When a holder collision is refused, the refusal names a pose. If the holder meets the part on a move between two points, it currently names the point nearest the stored collision point, and that pose may not collide at all. The refusal should name a pose where the holder really is in the part. If no such pose exists, it should give no axis. The five-axis roughing test job should also be harder: a flat end mill, run down to the sphere's equator, so the refusal path is properly exercised.

Today rough5xNoteCollidingPose first looks for a path point whose holderQueryCollision is not kHolderFree. If no point qualifies but a collision point is stored, it falls back to the point nearest that stored point and notes it with that point's axis. That fallback is the bug. The stored point comes from a check of the moves, so the nearest vertex can be a perfectly free pose, and the refusal then sends the user to a place where nothing is wrong. I will replace the fallback with a search along the moves themselves. I rank each segment by its distance from the stored point, then sample the nearest kNearMoves of them at kMoveSamples steps. Position is interpolated linearly and the axis is blended and renormalised. I take the first sample that collides. Sampling every move would cost too much on long paths, and nearest-first order finds the real contact quickly. A blended axis of zero length is skipped, and a single-point path has no moves to sample. If nothing collides, nothing is noted, while the stored collision point is still restored as before.

The header comment has to describe this new behaviour. The connect-macros test also changes. Its colliding macro was never part of the run, so the refusal should now carry the stored wall point with empty axis fields instead of a tip with an axis.

In this file, kFiveAxisJob switches FRTYP from 1 to 2 (a flat end mill) and deepens TIEF from 12 to 15, down to the equator. The comment is updated to match. The point is probably to make the holder meet the part more often, so the refusal and avoidance paths get real work. Tests built on this job should still pass the holder check, and any refusal they see should name a pose that genuinely collides.